The enum `Rebuilt` (kWay, kFolder, kFile) in DiskWriter has no explanation and sits between unrelated methods. A reader of the deleted-files view code cannot tell what its values mean. It should be documented and placed where the rebuilding code first needs it, so the rebuild logic is easier to follow.

Today `enum class Rebuilt { kWay, kFolder, kFile }` is declared with no comment. It comes right after the member that records a rebuilt deleted entry and bumps `summary_.DeletedDirs` or `summary_.DeletedFiles`, and right before the comment on keeping each path of the deleted view once. Nothing says that kWay is a folder made on the way to a rebuilt entry while kFolder and kFile are rebuilt entries themselves. That distinction matters, because a way-folder may pass through a rebuilt folder. I'll move the enum up, above the comment describing what the view rebuilds from dead parts, and give it a short comment naming the three kinds of thing that can stand at a path.

This is only a move plus a comment, so behaviour is unchanged. I'm keeping the existing name rather than renaming it, so every place that uses it still compiles as is. The `DeletedFiles` comment in DiskSummary is being reworded alongside. Building is the only real check I need here.